The parked-player check on the sample multiplayer maps (QJCTF01.ORF and QJDM01.ORF) is too weak to mean much. It only asserts that no log line ends exactly in " player". That loosely catches a site engaging him, and it misses any unit that fires at him. The test should fail if, during the five-minute wait at spawn, any site engages the player or any unit fires at him. The failure message should name the map and the offending log line.

Right now the test runs each map, checks the tick count, and checks that " player hit " never appears. It then does one substring search for " player\n". That search is blind to the shape of the line. It matches any line ending in " player", whatever the event. It also misses the case I care about most: an " ai fire unit=" line. In a fire line "at player" probably sits mid-line rather than at the end, so the search would not catch it. The substring search also cannot tell me which line tripped it, so a failure shows only the map name.

I'll split the log into lines with an istringstream and getline, and classify each one. A line counts as an engage when it contains " ai engage unit=" and its last seven characters are " player". I guard the size before calling compare so short lines don't throw. A line counts as a fire when it contains " ai fire unit=" and " at player". I assert each with EXPECT_FALSE and stream in the map and the line, so a failure is easy to read. I break after the first bad line so a runaway log doesn't flood the output. I'm assuming the AI logs those exact prefixes, and that still needs a check against the logging code. The getline approach needs <sstream> included. I'll also widen the comment above the test to mention units firing.